Monitoring windows report counts, bytes and, optionally, latency histograms, but nothing tells a reader which offsets a window covered. Operators want to turn on, per client, a window offset range: the lowest and highest offset of the messages counted in each window. It should be a boolean configuration property named `offsets` under the interceptor's prefix, behaving exactly like `histogram`. It is off unless set, and only a case-insensitive "false" turns it off. The configuration tests must cover the new property so that its parsing and defaults stay pinned.

The configuration tests track the record's settings through a small comparable struct, `settings`, filled by `settings_of` from an `ic_overrides`. Today it holds publishms, sessiondurationms, icdebug, histogram, the override count, topic and client_id. Its comment says "five settings" even though the parser's comment says it applies six. The fixture seeds every field with a value that no write would produce, such as `icdebug = 2` and `histogram = 2`, so any write shows up. The validation table then drives each setting through API, EMPTY and UNSET cases and compares the whole struct.

The record is gaining an `offsets` field, and `ic_set_setting` is gaining an "offsets" suffix. Each window's bucket will then carry an offset range when the setting is on. Unless the test struct learns the field, nothing here checks that the parser writes it, that the monitoring configuration starts it at 0, or that a misspelled suffix leaves it alone. So the field goes into `settings`, its `operator==`, the stream printer used for readable failures, and `settings_of`. The comment becomes "seven settings" to match the parser. Because the struct is built by aggregate initialization, every brace literal shifts. The expectation in `MonitoringConfigurationIsFilteredCopyWithFixedSettings` needs one more 0, placed between histogram and the override count.

I keep offsets as its own setting rather than folding it into histogram. Buckets grow by `sizeof(offset_range)` only when it is on, separately from the histogram counts, so the two costs are chosen independently. I also parse it exactly like histogram: `val && strcasecmp(val, "false") ? 1 : 0`. A stricter boolean would be nicer in isolation, but two neighbouring flags that read the same text differently would surprise users. The test cases copy histogram's rows on purpose. "true" gives 1. "0" also gives 1, because only "false" in any case turns it off, and the table should state that plainly so nobody "fixes" one flag without the other. An empty value (EMPTY) gives 1, because the value is non-null and not "false". "false", "FALSE" and "fAlSe" give 0, and UNSET, a null value, gives 0. The fixture seeds `offsets = 2` so that each of these writes is visible.

`expect_setting` maps a suffix to the field it should change. It needs an "offsets" branch that stores `std::stoi(v)`, or the new rows would fall into its else branch and fail there.

Prefix matching is the other edge. Setting names are case-exact, so "Offsets" under the prefix must be stored as a plain override, not applied as the setting. I add it to the suffix list in `PrefixIsMatchedExactlyAndWhole`, next to "Histogram", and assert afterwards that `offsets` equals its value from before. That pins down that the new branch compares with `strcmp`, not case-insensitively.

Outside this file, the instance copies the flag into `ic->offsets` and `tpmap.offsets`. Bucket allocation now sizes itself from the set, and `w4ic_account` and `w4ic_produce_message` take an offset and a range. Those paths probably deserve their own tests, such as a range widening under the lock and an empty range not being encoded. They belong with the recording tests, though; this file only has to prove that the configuration reaches the record correctly.